In MakeFont, the parameter is named `spec`, and the name says little about what the TextFont value is: the font the caller asks for, which Qt may not match exactly. Rename it so that reading the function makes that intent clear. How fonts are built must stay exactly the same, with no change in behaviour.

MakeFont takes a TextFont and builds a QFont from it. If the typeface is empty or matches "System" case-insensitively, it starts from the general system font with a SansSerif hint. Otherwise it sets the family from the typeface. It then sets the pixel size, never below 1, and the weight, clamped to 1..999. It copies italic and underline, and turns off antialiasing so every text pixel comes out in exactly the requested colour. The parameter `spec` reads oddly next to the QFont being built. Naming it `wanted` makes it plain that it holds the caller's request and that `font` is the result.

This is a pure rename inside the function, so I change every use of the parameter and nothing else. The conditions, the clamp bounds and the style strategy stay as they are. The signature's type is unchanged, so callers are unaffected. No new test is needed. Existing font-building tests should pass unchanged, and a build confirms that no stray `spec` reference remains.